When the cursor walks out of a cell editor with the arrow keys, two places decide where it goes next: the grid's inplace edit and a separate editor walk-out routine. Each carries its own copy of the same logic. It covers stopping on a check box, radio or button beside the cell, and otherwise moving along the row from the end of a merged span. The copies can drift apart. The grid itself should own this behaviour, so that both editors behave identically.

Right now TLumInplaceEdit::WalkOut works out the display column beside the current one in the walk direction. It checks that this column lies between GetFixedCols and GetColCount and holds a control cell kind. If so, after validation it sets that column and focuses the grid. If not, it forces the advance direction to adLeftRight unless it is already adLeftRightInRow, and restores the direction through a small RAII struct. It also computes the starting column: going forward it starts from the last column of the merge span, capped at GetColCount minus GetFixedRightCols minus one. Then it calls MoveToNextCell. The WalkOut function in the other editor file holds a nearly line-for-line copy of this.

I'll move both pieces onto TDedOzovedUrad. ControlCellBeside returns the beside column or -1. WalkAlongRow does the direction override, the restore, the span-aware start and the MoveToNextCell call. A boolean return would lose the column that the caller then passes to SetCol, so the index-or-minus-one form fits better. Keeping the validation and focus handling in each caller still matters, because the two differ. The inplace edit validates first and, on failure, restores its text and selects all of it. The other routine commits only when told to or when a control cell is beside. The beside column is still computed before validation, as it is today. The focus step after the walk also stays where it is.

A test should pin down several cases. A control cell beside the editor takes focus without an advance. A forward walk from a merged cell lands past its span. Backward walks start at the current column. The advance direction is restored afterwards, and both editors end up on the same cell.